Opening a set is slower than it should be. The image files are already decoded side by side, but each page's thumbnail and map pictures are still made one after another on the main thread once the decodes come back, so most of the gain is lost. I want that picture-making to happen alongside the decoding, so that opening a set with a large background and environment costs little more than its slowest file. A single image loaded on its own should behave exactly as it does today. I also want a benchmark that opens a set through the editor window itself.

Today `DecodeAhead` fills `m_decodedAhead` with `DecodeImageFiles`, which gives plain `DecodedImage`s. `LoadIconThumb` then runs `IconThumbnailPixels` on the decoded image, and `LoadMapImage` runs `MakeMapPictures` into a local `MapPictures`. Both run serially on the main thread for each page. The parallel step stops at the decode, and the bench's `MakePagePictures` helper repeats that same serial work after `DecodeImageFiles` returns. Both of those steps are pure functions of the decoded pixels, so they can run in the same worker as the decode.

I will carry a `LoadedImage` wherever a `DecodedImage` travels now: `m_iconDecode`, `m_decodedAhead` and the return of `TakeDecode`. It holds the decode plus the thumbnail, the map pictures, `picturesOk`, and a `madePictures` flag. `LoadImageFiles` replaces `DecodeImageFiles` in `DecodeAhead` and makes the pictures in its workers. A fresh decode from `TakeDecode` leaves `madePictures` false. I considered keeping `DecodedImage` and caching only the thumbnail, but the map pictures are the costly part, and one struct with a flag keeps both load paths simple. Each path calls `MakeLoadedPictures` only when the flag is unset, so the ahead and fresh cases share one code path.

`LoadIconThumb` now makes the map pictures too, not just the thumbnail, whenever the decode is not `NotRecognised`. That moves work earlier but adds none, because the map load of the same file normally takes `m_iconDecode` straight after. `MakeLoadedPictures` probably has to tolerate a result that is not `Decoded`, since `LoadIconThumb` can call it on a recognised file that failed to decode. `LoadMapImage` still returns early on any result other than `Decoded`, then fails on `!picturesOk`. For the background it moves only `loaded.decoded` into `m_backgroundDecode` and clears `loaded.decoded` as before. `pictures` becomes a reference into `loaded`, which lives until the function returns, so the rest of the function can read it unchanged.

Separately, the loader needs a table from kind to thumbnail, button and display members, and the set reader has its own `kMapPages` mapping kind to `MapSlot` and `ReadSet` flag. I am merging both into one `kMapPages[4]` declared in a shared header. It includes the icon with a null `slot`, because the icon has no `MapSlot` of its own. The loops in `LoadSetImages` then have to skip a null `slot`: the icon comes from its header field and is loaded separately. `LoadPagePictures` indexes the table by `kind` after the same range check, so the entries must stay in kind order, icon first. The old table already depended on that order.

Other things have to follow. The comments in the frame header must describe what the ahead-decodes now hold. The bench's `MakePagePictures` goes away in favour of reading `picturesOk` and `thumbnail.IsOk()` from `LoadImageFiles`. I will add a window-level bench that writes a small set file, opens it through `ReadSetFile` on a real frame, and skips when there is no display.

Tests should check three things. First, a set whose background and environment are decoded ahead opens with both maps present, and its thumbnails and display pictures match what a lone load of the same files gives. Second, loading a single image with nothing decoded ahead still produces its thumbnail and pictures. Third, an unrecognised file still makes `LoadIconThumb` return false and leaves the placeholder preview. The benches should show the side-by-side open closing in on the slowest file alone.